The panel status picture depends on an emoji font being installed: without one, the flag comes out empty or tiny, and the picture test refuses to run. The flag should appear in full on any system, whatever fonts it has. The antenna symbol should come straight from the program's icon folder.

Today the flag in the status picture is rendered as text with pango, so it only looks right when an emoji font exists. The antenna symbol is looked up through the icon theme. The test openly admits the font dependency: it asserts that the text size of `MenuManager::flag` at `Font{14}` is wider than 8, with the message "the emoji font is installed". That ties a rendering test to the machine it runs on. I want to draw the flag myself, so the emoji font no longer matters, and load the antenna from the program's icon folder without going through the theme.

The drawing code that builds the picture has to change in its own file. In this test I only drop the font precondition and reword the class comment to match. I keep the remaining checks as they are. The picture width stays at the flag's text width plus 14, because the test still measures it with `sizeOfText`, which probably sets the space the drawn flag fills. The height stays at least 12, and the image must still not be a template, so it keeps its colours and stands out on any panel.